Each wrapped family (vectors and the wrapInt-style cells) writes its own copy of the delete command and its own sequence of command rows, and the copies are nearly identical. They should share one definition, so that delete behaviour, its error text and command registration stay the same across every family.

In this file, DeleteVector<F> checks for a single "self" argument. It then calls FreeObjectArgument with F::kKind and TypeNamed<F>(" *"). AppendFamily pushes four things in order: the new_ row, one plain row per method from ClassOf<F>(), the delete_ row, and the class row. The cell families keep their own DeleteCell, which differs only in using kCell and CellText. Once cells are renamed to kKind and given a kTypeName, one DeleteCommand template in the shared header fits every family. I'll also move the row sequence into AppendContainerRows, which takes the ClassRecord and the delete proc.

I'm passing the delete proc in rather than having AppendContainerRows build it, because a template instantiation has to be tied to F at the call site. AppendContainerRows also has to produce the constructor row. The record probably carries NewVector's proc, but that still needs a look. Tests should pin down four things: the rows come out in the same order, delete_ fails on a wrong argument count, it rejects a handle of another kind, and the message still reads like "std::vector< double > *".